The test helper that drives an upload collects its per-file and run-failure signals on whatever thread emits them, not on the calling thread the way a window receives them. The tests should see the signals as a real user of the upload would, without the helper's records being touched from another thread.

Right now `upload` connects `fileUploaded`, `fileFailed` and `runFailed` to lambdas with no context object. That makes them direct connections, so if `UploadRun` emits from its worker, which is probably the case, the lambdas write into `o.uploadedPaths`, `o.failures` and `o.problem` on that worker while the test thread owns `o`. That is unlike a window, which has a context object and gets queued delivery on its own thread. Passing `&run` as the context object makes each connection queued when the emitter is on another thread, so the recording happens on the helper's thread. It also ties the connections to `run`'s lifetime, so nothing fires into the captured references after the function returns.

The catch is that queued signals need a running event loop. I still need to check that the helper's wait for the run actually processes events, and that whatever ends that wait is delivered after the per-file signals queued before it. Otherwise the outcome can come back short. A test should pin down that every uploaded path and every failure appears in the returned `Outcome`, and that the handlers run on the test's thread.